A handful of lines in the fixed-copy code, and in the colour-replacement tests next to it, don't match the project's formatting style. Some calls and conditions run past the column limit, and others are wrapped where the formatter would not wrap them. I want these lines reformatted the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The code does what it should. In isSameFile, the existence checks and the canonicalFilePath comparison sit on one long return line. The refusal thrown from fixBitmap when --fixed-out would overwrite the source is split at an awkward point. The terrain call to fixBitmap in writeFixedCopies fits on one line, but that line is over the limit, while the altitude call right below it is already wrapped the formatter's way. The test file has the same kinds of problems: one fixture in ReplacementCase wrapped early, one EXPECT_EQ on toHex and one in the rfind check that run too long, and an initializer that needs to break after the variable name. I'll rewrap all of these to match the formatter's output, with long conditions breaking before the &&, string concatenations filling each line before they break, and calls breaking after the open parenthesis when the arguments don't fit.

I won't rename anything, restructure code or change behaviour here. The runtime_error text has to stay identical word for word, because tests may match on it. The order of checks in isSameFile stays the same. No new tests are needed. Running the existing suite should be enough to confirm the error messages and the replacement results haven't changed.